The floating-point page of binary arithmetic gets several values wrong. A small mantissa is not brought into the range 0.1 up to 1, so 0.05 stays 0.05 and 0.0002 fills the first register with nine 0s, as if it were zero. Negative mantissas are normalised wrongly: -233.678 is left unshifted. The exponent cells accept too little and show too much: -32 shows the wrong bits, and an exponent below -32 is cut to its low bits instead of being marked "too large". Both registers should always stand for the same value as the scaled mantissa.

Today the page takes the typed mantissa and exponent, writes a "Decimal floating point mantissa = …, exponent = …" line, fills a first register, and then a normalised second register with the shift as a power of two after "× 2". The expected cases show the faults. For 0.05 with exponent 1, the scaled mantissa stays 0.05 with exponent 1, so the first register holds only a few bits of it. For -233.678, the normalised register equals the first one and no shift is written, although its twos complement bits 110001001 start with a 1 that repeats the sign. The exponent check only tests `exponent > LargestExponent`, so nothing guards the negative side.

The scaling should take a magnitude above 0, find its power of ten, and place the mantissa between 0.1 and 1. The first register then holds that value truncated to nine places. For 0.0002 with exponent 9, that gives 0.2 with exponent 6 and usable bits. The log10 can land just below a whole number, so the mantissa may come out at 10 and must be divided once more. Zero keeps its own path.

Normalising has to work on the register's bits as they are, not on the magnitude. A positive mantissa shifts over its leading 0s. A negative one shifts over the leading 1s after its sign, until the first bit differs from the sign bit. A mantissa whose bits are all 0 does not shift. This matters for odd cases. -7.5 scales to -0.75, whose bits 010000000 already differ from the sign, so it must not shift; shifting by the magnitude would wrongly give -0.5 × 2 to the power -1. -0.5 is 100000000 and shifts once to 000000000, which with sign 1 is -1, times 2 to the power -1. -1 scales to -0.1 and shifts by 3.

The exponent cells hold -32 to 31, so I add a lower limit beside the upper one and show "too large" on either side. SignedBits currently keeps the left bits after the twos complement increment. For 32 the carry spills out, so -32 shows 10000, which reads as -16. Keeping the right bits drops the carry and gives 00000 after sign bit 1. -33 must then be "too large", not wrap. The sign cell at x 326 is still drawn for those cases.

In the test, the shift becomes a count rather than a string. I check that the record drawn right after "× 2" reads "-N" and sits raised above it, instead of testing its x position against an offset. The key property check uses a helper that reads a register's mantissa value, with the sign weighing -1 and the bits weighing 1/2 to 1/512. The first register must not exceed the scaled value in magnitude and must lie within 2 to the power -9 of it. The normalised value times 2 to the power -shift must equal the first exactly, which is safe in double for these bit counts.

The cases should cover positive and negative shifts, the non-shifting -7.5, the -0.5 and -1 edges, 0.1, 0.05, ±0.0002, 0 and 999. The exponent test should cover 36, -32 and -33, on both register rows.